The fake control's helpers and members still use snake_case names (parse_list, parse_failures, environment_failure, set_result, on_call, clear_log, m_log_file and the like), while the code around it now uses camelCase for functions and members and capitalised names for constants. Tests that use the fake therefore mix both styles, and the mismatch keeps spreading. Bring the fake control, its environment handling and its tests in line with the project's naming. Callers would use parseList, parseFailures and environmentFailure. Nothing about how the fake behaves or reads its environment variables should change.

The environment layer reads several variables through the local variable helper. FAKE_CONTROL_LOG becomes the control object's log file. FAKE_CONTROL_FAIL is parsed into method-to-HRESULT pairs, and every pair except CreateInstance and DllGetClassObject is programmed into the control. FAKE_CONTROL_LACK names interfaces that lookup_interface maps through a small static table. FAKE_CONTROL_INVALIDATE names methods that get a hook calling invalidate_rect on the object. environment_failure answers the FAIL code for a single method. All of this works. The only problem is that the names clash with the convention the rest of the code follows.

I will do a straight rename with no change in behaviour. The free functions become lookupInterface, parseList, parseFailures, environmentFailure and applyEnvironment. The static table inside lookupInterface becomes Names, which probably matches how constants are now written elsewhere (a test constant is becoming KMarker). I thought about keeping the old names as aliases for a transition period. I am not doing that, because two spellings of every call would defeat the point, and the fake is internal test code whose callers I can update in the same change.

Renaming this file alone would not compile, so other code has to move with it. The header that declares parse_failures, parse_list and environment_failure has to switch to the new names; its comments and [[nodiscard]] stay. FakeControl's set_result, on_call and clear_log become setResult, onCall and clearLog. ControlObject's m_log_file becomes m_logFile and invalidate_rect becomes invalidateRect. The State struct's snake_case fields, such as call_responses, target_frames and draw_count, become camelCase. The fake-control tests and the drawing tests that call these members need updating too. I should search the project for any remaining uses of the old identifiers rather than trust that this list is complete.

There are a few things to keep exactly as they are. The lambda in the INVALIDATE loop must still capture a raw ControlObject pointer, not anything that owns the control, because the hook lives inside the control and must not keep it alive. That comment should stay. The exclusion of CreateInstance and DllGetClassObject from the per-method results must keep the same spelling, because those strings are matched against user input. The interface name strings in the table, such as "IViewObject", must not be touched either, since they are values read from the environment and not identifiers.

Since behaviour does not change, the existing tests are the main check. They must compile against the new names and pass unchanged in what they assert. It would still be worth having a test that pins the parsing contract under the new names: parseFailures turning "a=1,b=0x2" into a=1 and b=2 and skipping entries that have no number, and parseList splitting "a, b" into two items. That way the rename cannot quietly break how the environment variables are parsed.